The simulator cannot reproduce an adapter that reports inquiry results but never reports the inquiry's end. The companion's scan needs to be tested against that hang, including interrupting it with a signal, so the scenario options should accept a fault named "endless-inquiry".

The scenario parser maps fault names to TSimFault values through the kFaults table. When a name is unknown, it rejects it with an error message that lists every accepted name. The firmware side gets a new EndlessInquiry fault, and with it StartInquiry flushes the results and then returns before it schedules the end event, whether that would go through HCI or the other path. My part here is to make that fault reachable from the command line. I add a "endless-inquiry" entry to kFaults and append the name to the list in the unknown-fault error, so the message still names every choice.

A test should pin down that "--fault endless-inquiry" parses to EndlessInquiry. It should also check that an unknown fault's error text includes the new name. Beyond that, a scan run against this fault probably should end as a hung inquiry, or as an interrupted one when a signal comes, and never wait forever. That behaviour lives in the scan code and still needs a look there.